The renderer today renders a root once and exits. Anyone tuning a scene has to rerun it after every edit to the template, the definitions or an included file, and waits for the full-size frames before seeing anything. I want a `--watch` mode that keeps running and starts again whenever a file the frames depend on changes. It should keep the frames that already finished and print one short line per cycle. I also want an optional quick low-resolution preview animation. Separately, the values plot should come after the GIF, but it should still be made when some frames fail to render.

Right now `run` does everything in one straight line. It sets up the scratch folder and the `.rendered` record, has meridex write the scenes, counts and places the frames, and plots the values at once. Then it builds the povray options, plans, renders, compacts the record, fails if any frame failed, and assembles. Nothing in it can be repeated. `plan` also computes the set of files each frame reaches through its includes, but it keeps that set only long enough to hash it. It never tells anyone which files the run actually read.

I'll lift everything from `write_scenes` to the assembly into a `cycle` function. `run` then calls either `cycle` once or a `watch` loop. The lock, `check_includes` and `remove_stale` stay in `run` and happen once, so the lock is held for the whole watch. Between cycles I won't reset fields one by one. Instead I'll build a fresh `RenderRun` that carries over only the options, tools, signals and base. That way nothing from a previous cycle's frames, failures or record leaks into the next one. In the fresh run `force` is cleared, because a forced re-render should happen once and not on every edit. `brief` is set, so `say` stays quiet and each later cycle gives a single summary line. The scratch is now a `shared_ptr` because the preview renders into the same folder. I reset it before waiting, so its files don't linger through a long idle period.

Working out what to watch is the subtle part. The `.pov`, `.var` and `-i` files are added before the cycle reads them, so an edit made while the cycle runs still triggers the next one. The files reached through includes are known only after `plan` runs. So `plan` gathers every `reached` set into an `included` set and appends it to `run.inputs`. `watch` then adds those after the cycle. The watch object is exposed to the renderer as `run.watch`, which presumably lets rendering stop early. When that happens, `run.interrupted` is set and `cycle` returns after compacting the record. The finished frames stay recorded and the rest fall to the next cycle.

A failed cycle must not end the watch. I'll catch `RenderFailure`, show its message, and label it "a wrong setting" for status 2 or "a failure" otherwise. Anything above 128 is probably a stop by signal, so I rethrow that. If `files.wait` returns false, the run is stopped through `stop_run` with the signal that was received. To build the changed-files line, `name_files` names all of up to three files, and beyond that names two and counts the rest, so a long include list doesn't flood the terminal. I'll time each cycle with `steady_clock`.

I'll move the plot after `assemble` so the GIF, the quick look, arrives first. Moving it there loses the old guarantee that the plot exists even when frames fail, so `plot_anyway` restores it. It runs on the failed-frames path and when assembly throws with status 1. It swallows only its own status-1 failure, so the run's real failure is still the one reported. Frame images now go through `image_file`, so the preview's images can live under a different stem. The record's validity check in `plan` has to use `image_file` too. `MadeStamps` is loaded alongside the record, and any made files left untouched are listed as "up to date".

Tests should cover several things. Touching an included file that only `plan` discovers must start a new cycle. A cycle started with force must not force the next one. A setting error during a watch should print the failed line and keep waiting. A run with a failing frame should still produce the plot but no GIF, and should report the failure. Under `--watch`, the first line should name the watched files and later cycles should print exactly one line each. `name_files` should produce the expected phrasing for one, two, three and four or more names.